The stamp-document window asks "is there at least one seal placed on any of the open documents?" in three places: when refreshing the buttons, before a plain save, and before a signed save. Each place repeats the same loop. Write that check once so the three paths cannot drift apart. The save and sign buttons, and the "no seal placed" error, must behave exactly as they do now.

Right now refresh(), save() and saveSigned() each build their own `sealed` flag. They walk from 0 to documentCount() and stop as soon as sealsToSave(i) comes back non-empty. The loops are identical, but they are copies, so a change to what counts as "something to save" would have to be made three times. The two save paths also show the same error text when the check fails, so a mismatch there would be easy to miss. I'll add a private const member, anySeal(), declared in the header next to the other private helpers, that returns true at the first document with seals to save and false otherwise. I prefer this to keeping a cached flag in sync, because the check is cheap and a cache could go stale after seals are added or removed.

The callers keep their current behaviour. refresh() still enables both save_ and sign_ from the result, and both save paths still show the same error and return false when nothing is placed. The edge case is zero documents: the loop doesn't run, so the answer is false, as before. sealsToSave probably needs to be callable on a const object for this to compile, which I need to check. A test should cover three cases: no documents, documents with no seals, and a seal only on the last document. In each case the button state and the save/saveSigned return values should match.